Whether the spin keys act is decided in scattered places today, and they get it wrong. The credit handlers switch key preview back on after every coin or note, even mid-series, mid-gamble or with a window open. The key handler itself only checks for free spins and the gamble. Keys should spin only in the player's own turn, and buying credit should not change that.

Right now COINSIN_Click and notes_Click set g.screen->KeyPreview to true after booking the credit. So inserting a coin while the payline viewer or a series screen has turned key preview off hands the keys back. Form_KeyPress refuses only when m.inFreeSpins() or g.gamble->gambleOpen() is true. That misses the viewer and the award and TAKE WIN waits. It also toggles autoplayon's enabled state around each key press, which conflicts with whoever owns that button.

The gamble, viewer and series code are moving to a single g.mode that decides which controls are live. I will make the key handler ask g.mode.keysAct(). I will drop the KeyPreview writes and the autoplayon toggling here so that mode is the only owner. I keep the bank-short check, the keypresscount guard and the space-key path as they are. A test should check three things: a key press in Series, Gamble, GambleLost and Viewer does nothing; buying credit in those modes leaves keys inert; and in Idle a space press still spins, or shows pannomoney when the stake exceeds the bank.